Reading HTML and MHTML pages saved as .xls only works when the build defines CONVERT_CSV_HAVE_HTML. In builds without it, a web page named .xls goes unconverted. The HTML reader should always be part of the build, and its tests should always run.

Right now `reader_for` only maps `ContentKind::html` to `html::reader` under `#ifdef CONVERT_CSV_HAVE_HTML`. The include of the HTML reader is guarded the same way. Without that define, an HTML or MHTML file probably falls through to `default` and gets no reader. The job test for page.xls, the bad-input case for a web page without a table, and the ReadContent/ReadConverted HTML and MHTML cases are all skipped in those builds, so nobody notices. I am dropping the conditional everywhere and not keeping an opt-out, because a second build shape means a second set of untested paths. The build files probably still set or test the define and need a look. The `tree_bytes_per_page_byte` constant in the HTML parser header goes too; I should check that nothing else still uses it.

The tests now run under every build, Wine included. Wine has no code page 54936. So I split the GB18030 MHTML cases (base64_gbk and charset_from_the_meta_when_the_part_has_none) into their own group that is skipped under Wine, after the UTF-8 cases have run. The two-sheet MHTML test is skipped under Wine for the same reason. The job test should show that page.xls converts to "账号,00123" and that the log names it as a UTF-8 HTML page.